The scripted PLC peer, a loopback listener that answers each request with the next canned reply, is defined privately inside the MC client tests. The PLC link is gaining support for protocols that must greet their peer right after connecting. The tests for such a protocol need the same kind of scripted peer to answer the handshake and then the requests. Copying the class would leave two socket-and-thread helpers to keep in step. The scripted peer should be shared by all PLC protocol tests, and the MC client tests should keep working against it unchanged in behaviour.

Today `ScriptedPlc` sits in the middle of the MC client test file. It creates a `platform::TcpSocket` listener bound to loopback on port 0 and records the chosen port. A thread accepts a single connection, polling in 50 ms steps until one arrives or `stop_` is set. For each scripted reply it waits for readability, receives a request and sends the reply back. After the last reply it idles until destruction, when `stop_` is set and the thread is joined. It is the only reason this test file includes the TCP socket header, `<arpa/inet.h>`, `<netinet/in.h>` and `<atomic>`.

The need comes from the link side. `PlcTcpLink` is about to run a greeting hook after every connect, before anything else is sent. A failed greeting then closes the link as a loss and becomes the connect result. A protocol client built on that hook will want the same treatment as the MC client: tested against a peer that answers exactly what the test scripts, including replies the real simulator never sends. Rather than duplicate the class, I am moving it into a shared test header under the PLC tests and putting it in a `plctest` namespace. A generic name like `ScriptedPlc` should not sit at global scope in a header that several test files include. Once it moves, the MC test drops its socket, network and atomic includes and includes the shared header instead.

One detail at the call site: `RepliesThatAreNotExactlyTheReplyFail` used to build the peer from a braced list holding one `Hex(...)` result. I am spelling out `std::vector<std::vector<uint8_t>>{...}` there. The shared class will probably gain another constructor for greeting scripts, and the bare braces could then become ambiguous or pick the wrong overload. The explicit type keeps the meaning plain: one reply for one request.

The MC tests should behave exactly as before. Each malformed reply case still has to produce its expected result from `ReadDeviceBlock` against the scripted peer. That includes the case short by its length, which expects `kBadReply`. Whatever else the shared peer grows must not change the plain reply-per-request path. Before settling on the constructor form, I still need to check how the new protocol's tests will construct it.